The shared plugin description covers LV2 and LADSPA identity, but the VST3 and CLAP builds have no stable identifiers of their own. Hosts use those IDs to find a plugin again in saved projects, so they must be fixed and unique for both the stereo and the mono plugin. The shared data also lacks a homepage and any factory presets. We want named factory presets that every format with presets offers the same way, in an order that never changes, because VST3 hosts store a program by its index.

Right now each PluginInfo carries an LV2 URI, a LADSPA unique ID and label, the per-format display names, the channel count and the port span. The names array already has VST3 and CLAP entries such as "twoband stereo VST3", so those formats are built, but no field gives them an identity. A host keys a VST3 plugin on its class ID and a CLAP plugin on its string ID. If either is derived from something that can shift, saved sessions stop finding the plugin. Each plugin needs a fixed value per format, stored next to the LADSPA ID.

For VST3, I store only one 32-bit word. DPF, the layer these builds go through, makes the class ID from four words, and the first two are 'DPF ' and 'clas'. So the third word is all that sets ours apart. I write it as a four-character code from a constexpr helper, fourCharacters, which packs the bytes big-endian: "tbSt" for stereo and "tbMo" for mono. That stays readable and can't collide between the two. The helper takes a reference to a five-char array, so a literal of any other length won't compile. The CLAP IDs are reverse-domain strings, "org.twoband.stereo" and "org.twoband.mono". kHomePage goes next to kMaker. How DPF's glue reads the new fields, and whether it fills the fourth word, still needs a look in the format-specific code. It should read them from here rather than hard-code its own values.

For presets I want a single table that the LV2 preset export and the VST3 programs both read, rather than separate lists per format. Each Preset has a display name, a symbol that becomes the fragment after "#" in the LV2 preset URI, and values for maxGain, recoverSpeed and feedbackSpeed. The first entry has to be the program defaults, because a VST3 host that has never picked a program is on index 0. I'll note in a comment that the order is fixed and new presets go at the end.

A test should check that the four-char codes pack to the expected integers and differ between plugins. It should check that the CLAP IDs and preset symbols are unique and that every preset value lies inside its port's range. It should also confirm that entry 0 matches the port defaults, because the two can drift apart silently.